When a plugin's own parameter, dispatcher or audio-processing code throws a C++ exception, that exception currently escapes through the plain function-pointer entries the host calls. A host is C code, or was built separately, so an exception crossing that boundary typically aborts the host process. The entries the host calls should catch anything thrown inside, answer neutrally (zero for values, no crash for processing) and behave the same way when the record no longer has an object behind it. A test should guard this.

The host reaches an AudioEffect only through the AEffect record returned by getAeffect(): setParameter, getParameter, dispatcher, processReplacing and processDoubleReplacing are plain function pointers that look up the object and forward to its virtual methods. Those trampolines probably already check for a missing object, but nothing stops an exception thrown in the forwarded call from unwinding into the host. Unwinding through a C ABI frame is undefined in practice and usually ends in std::terminate, so one bad plugin takes down the whole session.

I want each entry wrapped in a catch-all that swallows the exception and returns a neutral answer: 0.0f from getParameter, 0 from dispatcher, and nothing for setParameter and the process calls. One shared guard for all five entries beats scattering try blocks through subclasses. Asking every plugin author to be noexcept is not enforceable. Silently swallowing a crash-worthy error is a tradeoff, but keeping the host alive matters more. I'll need to check that the null-object path gives the same neutral values, so a host can't tell the two failure modes apart. Whether output buffers should be zeroed on a failed process call is an open question. The test only requires that nothing throws, so I'll leave buffer contents unpinned.

For the test I'll subclass AudioEffect with every one of those five methods throwing std::runtime_error. I'll construct it with a null host callback and call each record entry under EXPECT_NO_THROW, checking that getParameter yields 0.0f and dispatcher with effGetVendorVersion yields 0. Then I'll null e->object and confirm the same two answers. The process calls get real output buffers and null inputs, which the throwing overrides never touch. The test file needs <stdexcept>.